Searching for a word that occurs very often is slow and memory-hungry. Every hit position is first turned into its own string for the hit combo box, while the positions are also kept as numbers. The combo should take the positions directly and show them as text only when needed.

Today `ClickCombo` is backed by a `QStringListModel`, and `setItems` takes a `QStringList`. The caller, `Form1::MarkWordHits`, holds the hits as a `QList<qint32>`, reserves a second list and runs `QString::number` on every hit before handing them over. With many hits, that means a string allocation per hit, and two copies of the data exist at once. QStringListModel gives no way around this, so I am replacing it with a small list model, `NumberListModel`, that owns a `QList<qint32>`. Its `data()` formats a row only when the view asks for it, for `DisplayRole` or `EditRole`. It returns an empty variant for invalid indexes, rows at or past the end, and any other role. `setNumbers` wraps the swap in a model reset. `setItems` keeps its `QSignalBlocker`.

The header needs the class declaration, including `rowCount`. `itemText` and any other `ClickCombo` reader still need a look to confirm they go through the model. In `MarkWordHits`, the hit list is moved into the combo, so the code must take the found flag and the count beforehand. Tests should check that the combo shows each position as its decimal text, that the count matches, that `clearItems` empties the combo, and that `setItems` emits no signals.